When the hint button recharges, the game asks for a glow effect on the button that the whole-game resources don't supply, so each recharge logs two warnings and nothing glows. The effect should ship with the game content, be loaded from any scene, and the content test should guard it so the gap can't come back.

The test TheBookAndScrollEffectsAreLoadedForTheWholeGame parses ResourcesInGame.xml and expects exactly one top-level tag, with a ForAllGame group inside it. For each book and scroll panel effect, it checks that the group names the effect once and that the file is packed. The recharging hint button starts efHintReady.xml by name, but no packed file or whole-game entry exists for it, so every recharge produces two warnings. The hint button sits on the panel just like the book and scroll buttons. Loading the effect per scene would miss scenes, so the right place for it is the same ForAllGame group.

On the content side, I am packing efHintReady.xml as an Appears glow at the hint button's middle, which I am recording as HintButton = {65, 487}. I am also adding it to PlayEffectFiles. The glow has to leave its list when it finishes, so that the next recharge can start it again under the same name. In the test I am adding the name to the loop with a short comment about the warnings. Because the list no longer covers only the book and scroll, I am renaming the test to ThePanelEffectsAreLoadedForTheWholeGame.